When the settings file cannot be written (for example on a full disk), pressing OK in the e-map setup dialog closes it as though the choices were saved. The operator should get a warning that names the file and the system's reason. The dialog should stay open and the previous settings should be kept.

Right now CEMapSetupDialog::OnAccept calls CEMapSettings::store with the popup, popdown and image-size choices and then calls accept() unconditionally. store returns nothing, so a failed write cannot reach the dialog. CAppSettings is becoming a set of pending writes that save() commits as a whole file or not at all. So I will have store return the result of settings.save(reason) and pass back the reason string. The dialog checks that result. On failure it shows CPlainMessageBox::warning with the window title and CAppSettings::saveFailedMessage(reason), and it returns without calling accept(). The PC setup dialog gets the same handling, so both dialogs word the message the same way. I rely on the destructor's save only for writes that no button asked for.

The test flips the stored popup choice and presses OK while the file size limit is zero. It should check four things: the message contains the native path of the settings file, the message contains the EFBIG error string, accepted never fires, and CEMapSettings::popup() still returns the old value. The existing test that checks the stored choices should first save its prepared settings, because writes are now deferred.